SwitchingLightControl and DynamicLightControl each carry their own copy of the same scheme-shape logic. That covers preparing the "S" surface, enabling it on wake, stopping the blink on sleep, repainting on state progress, and the valid/initial/faulty colouring with a blinking outline. The two copies can drift apart. The behaviour should live in one place, with both light controls looking and behaving as they do today.

Today both controls inherit IEngineeringControl3D and BlinkControl(LIGHTS) directly. Each one looks up surface "S" in initSurfaces, builds its contour and turns off depthWrite and lit. Each enables the shape with part 1 in Awake, calls BlinkOff in Sleep, and calls updateColors after progressState. Each updateColors runs the same three-way branch. A valid light fills with its fill colour (for SwitchingLightControl, the on or off colour depending on whether it is on) and a zone contour. An initial light goes fully invisible. Any other state blinks an "invalid" contour, with alpha clamped to 0..1, and has an invisible fill. The only differences are the colours. DynamicLightControl also owns a HeldBar, releases it in Sleep and the destructor, and forwards OnMoved to it.

I'll move all of that into a shared ShapeLightControl base and have both classes derive from it. That base provides a paintShape helper that takes the state flags and the four colours. SwitchingLightControl keeps only its "C" click surface on top of the base initSurfaces and Awake. The bar handling probably moves into the base as well, because DynamicLightControl still uses m_bar without declaring it, so I need to check that the base releases it on sleep and on destruction. A test should check that both controls still enable the shape and blink the invalid outline, and that a never-reported light stays invisible.